Each enum's name table states its entry count by hand. Nothing ties that table to the enum itself, so adding an enumerator without a name, or listing names out of step, can still compile. Such a mismatch should fail the build, while the names used today stay exactly the same.

Right now kVendors and kArches are declared as shared::EnumNames<JavaVendor, 11> and EnumNames<JavaArch, 5>. The only thing the number checks is the array's size, which I typed myself. It says nothing about whether every JavaVendor has an entry. The same pattern appears in every module with such a table. I want to build these tables through a single helper keyed on the enum type, so the size and coverage come from the enum. I could add a static_assert beside each table instead, but that means repeating the check everywhere.

The helper probably compares the entries against a kCount sentinel and the enum's declaration order. That means other tables, such as Arch with Unknown and OsFamily, have to be put in enum order. It also means switches over enums that gain kCount need a case for it. I need to check whether JavaVendor and JavaArch need kCount, and whether these entries already follow declaration order. Alias rows like UpdateChannel's must still work. A test should pin that each vendor and arch keeps its current text and parses back to itself.